The video and image compression command-line tools each parse their arguments by hand with the same loop. That loop pulls out `--folder DIR` and keeps the other words as positional arguments. The duplicate should be removed so the tools share one parser and cannot drift apart. Their behaviour must not change.

Right now this `main` walks argv from index 1. When a word is `--folder` and another word follows it, that next word becomes `folder`. Every other word is pushed onto `arguments`, including a trailing `--folder` that has nothing after it. The image tool has the same loop, character for character. I'll move it into a small shared class built from argc and argv that exposes the positional `words` and the optional `folder`. Both tools then include its header.

To keep the change small, I'll bind `arguments` and `folder` as const references to the parsed members. That way the codec, container and resolution lookups that follow stay exactly as they are. This file only needs the include and those three lines. I still need to check that the new source is added to both build targets. A test should pin down several cases:
- `--folder` placed anywhere among the positionals;
- a trailing `--folder` kept as a plain word;
- the last of repeated `--folder` pairs winning;
- ordinary words keeping their order.